The self-play and game-review dialogs each carry their own hand-written copy of the arrow, Home and End handling for stepping through moves. The two copies can quietly drift apart. I want one shared definition of which keys mean previous, next, first and last move, used by both dialogs. What each key does in each dialog today must not change.

Today CSelfPlayDlg::PreTranslateMessage handles WM_KEYUP with its own switch on wParam. Left or Down calls OnPrevMove. Right or Up calls OnNextMove. Home calls OnFirstMove. End calls OnCommand61478, a handler whose name is unclear but which acts as the jump to the last move. On WM_KEYDOWN it swallows Left, Down, Right, Up and Home, but not End, so an End keydown still reaches CDialog::PreTranslateMessage. CGameReviewDlg repeats the same tables almost word for word. Its End calls OnLastMove, and End is also swallowed on keydown.

I plan to move the key classification into a shared header, StepKeys.h. It holds a StepKey enum (kNone, kPrevious, kNext, kFirst, kLast) and StepKeyOf(wParam). Each dialog then switches on the result. I only classify WM_KEYUP and WM_KEYDOWN; every other message gets kNone and falls straight through. For keyup, kNone is ruled out before the switch, so the default branch can only be kLast, and each dialog routes it to its own handler.

This is a refactor, not a behaviour change. So the keydown rule stays per dialog: self-play excludes kLast and game review does not. Whether End keydown should also be swallowed in self-play is a separate question.

Tests should pin down the handler each of the six keys triggers on keyup in both dialogs. They should also check which keydowns return TRUE, and that unrelated keys and message types still reach CDialog.